A mosaic run borrows a single character feed from its front end and carries it over to the next run. When the front end switches between byte and Unicode text, both modes share that one feed. Each text mode should continue from its own place across runs.

Right now MosaicServices, and likewise RequestServices, hold one CharacterFeed& feed. The comment says this feed carries on from one run to the next. The settings have a Unicode switch, and the form keeps separate memo_lines_ and memo_utf8_lines_. So a Unicode run probably walks the text differently from a byte run, but it still advances the same CharacterFeed. That likely leaves a position that makes no sense in the other mode. I could add a second reference member next to feed, but then every front end, test and benchmark would have to pass two feeds in the right order. Instead I bundle them into one object the front end owns, so the brace initialisers keep their shape, for example {feeds, random}.

The form's Feed() accessor still returns a const CharacterFeed&, now the bytes member, so anything that reads it sees the byte feed as before. Every caller has to switch from feed to feeds: the CLI, RunRequest's callers, the HTML and document tests, and the benchmarks. The code inside GenerateMosaic that chooses a feed by the Unicode setting still needs a look. A test should check that byte-mode output stays the same, and that alternating byte and Unicode runs each resume from their own position.